When a fighter's command script or AI motive script has problems, such as a file that cannot be opened or a bad row, the problems only go to standard error, where a player never sees them. Problems should be gathered for each script and shown to the user in one message box, so mistakes in scripts are noticed.

Today ScriptReader::Problem builds "where: what" and appends it to m_pProblems when a vector was passed in. When none was passed, it prints the text to stderr with fprintf. CHumanController and CAIController call LoadCommandScript and LoadAiMotiveScript without a vector, so every problem ends up on stderr. Rather than keep the optional pointer and add a second, UI-aware fallback inside the reader, I make the vector a required reference (m_Problems). That lets Problem simply push back, and the reader knows nothing about output. A free function, ShowScriptProblems, takes the path and the collected problems and raises a single AfxMessageBox. Its text is "The script <path> has problems:" followed by each problem on its own line. If there are no problems it returns and shows nothing.

The loader signatures change from pointer to reference. Both controllers build a local vector, load, then call ShowScriptProblems before sorting or resolving merges. Any other caller or test that passed nullptr or a pointer probably needs updating. Tests should check that problems land in the vector in order and that an empty list shows no box.